The price adjuster switches a product's pricing groups between trade and retail by writing keys straight into the settings INI, with its own copies of the key names. The catalogue settings class should own that switch, so that it uses the same keys, number formatting and change notification as every other settings write.

Today the price adjuster keeps its own "all_bands", "trade", "markup", "discount" and "applyVat" strings. It opens a CatalogueIni and writes through the raw QSettings from a callback. Those writes skip changed(), so changeCount probably doesn't move and caches keep stale values. Mark-up and discount are also formatted separately from the rest of the catalogue. I'll add a method on CatalogueIni that takes a group and a PricingModeChange and writes or removes the keys itself. Values go through Utils::Workspace::numberText, and the method ends by calling changed(). I'll also add an allBandsGroup accessor on PriceSettings so the adjuster stops spelling "all_bands" itself.

The edge cases are these. A mark-up or discount that isn't given must leave the stored value alone. Retail sets trade to false and removes all three keys. The adjuster and the dialog have to switch to a single applyPricingMode call. Tests should check both modes, that missing optionals leave values untouched, that the keys are removed for retail, and that changeCount increases after the call.